When a single character is asked alone and the Mandarin voice reads it, the voice says the character's default reading, not the reading it has in the lesson it came from. So 行 picked from 银行 is not said as hang2. Children then hear a character differently from how their lesson teaches it. The voice should say a lone character the way its lesson reads it.

Right now cmdTest_Click picks a lesson text. When chkSingle is ticked, it cuts one character out with questionCharacter and writes only that string into txtTi. The lesson the character came from is lost at that point, and so is its code-unit offset. So speaking can only look up the character on its own. To read it as the lesson does, the speaker needs the lesson and the position. I'll split the index arithmetic out of questionCharacter into questionCharacterAt. It keeps the same rule: the last four code units, stepping back onto the high half of a surrogate pair, and -1 when out of range. questionCharacter will use it, so the string and the offset can't drift apart.

cmdTest_Click will return a QuestionPlace. It holds the lesson, with at 0 for a whole lesson or the character's offset when single. For an empty list it returns an empty place. The form keeps this next to the question text it wrote, and clears it when the user edits the box. The speaker also checks that the box still matches the place before it substitutes a reading. The lesson overview can reuse the offset too. Tests should pin down a few things. questionCharacterAt must land on a pair's start when a position falls on the low half. It must give -1 when a position lies past the end of a short text. The returned place's offset must slice out exactly the character written to txtTi, both at random and in order.